When a processing run starts, only the 8-bit processed view is reset to the stack view. ResultImage16, which the final page and the savers read, keeps an earlier run's pixels outside the displayed region. Saved 16-bit output can therefore differ from what the window shows. Both pictures should start from the stack view.

Right now showStackView copies the Bitmap24 Stackimage into ProcessImage and never touches ResultImage16. The render pass writes only the displayed region, meaning the processing area less its margins. Everything outside that region in ResultImage16 keeps older values. The cause is that the stack view is held only as 8-bit bytes, so there are no 16-bit samples to copy. I'm changing Stackimage to a TTIFFBitMap that carries its high bits, in StackResult, WaveletData and the fixtures. showStackView will then fill ResultImage16 from those samples over the same pixels and write 0 where the view is black. Scaling the bytes up on the fly would be the other route, but it would lose the precision the stack was rendered with.

There are edge cases. If ResultImage16 has no high bits allocated, the function returns early. If Stackimage lacks high bits, it counts as zero rows, so the row is filled with 0. Columns are clamped to both widths. processWholeImage has to pass section.ResultImage16. In this test file, the saving tests now build Stackimage as a TTIFFBitMap. A test should pin that a save writes the run's own picture, and that outside the displayed region ResultImage16 matches the stack view's samples.